The stamp cache's shortcut for "same figure as last time" keeps its own copy of the last key. Each time drawing moves to a different cached figure, that key vector is copied again, which costs time on exactly the drawing this cache exists to speed up, such as network arcs and nodes. Switching between cached figures should cost no more than the lookup itself, and the painted pixels must not change.

Today `StampCache` holds `Last` as a pointer to a `FigureStamp` and `LastKey` as a separate `std::vector<int>`. A find hit in `cache.Stamps` assigns `stampKey_` into `LastKey`, which copies the whole key and may allocate. The map entry already holds that same key next to the stamp. So I will point `Last` at the map's key/value pair and read the key from `Last->first`, which drops the copy. This holds only if entry addresses stay fixed while the entry lives. For a node-based map they survive rehashing, but I still need to check the container type, and whether any entry can be erased while `Last` points at it.

Every place that drops the stamps must still reset `Last`, and any code that clears `LastKey` must go. The comparison moves into a small `SameKey` helper that checks the sizes and then compares elements from the start, since keys of different figures mostly differ early. A test should draw figures that alternate between shapes and colours, and runs of one figure, then check that the pixels match those of unstamped painting.